Three tests start the burst child process, and each one repeats the same block of posix_spawn boilerplate with its own copy of the pipe and /dev/null setup. These are the kill test and two delivery tests. The copies drift apart, make the tests hard to read, and make it easy to get file-descriptor handling wrong. Child spawning should live in one place in the test support code. Each test should then just state the program, its arguments, and whether it wants to read the child's output.

Right now the kill test builds a pipe and sets up posix_spawn file actions itself. It dups the write end onto stdout, closes both ends in the child, spawns ZEVSITE_BURST_CHILD with home_, closes the write end in the parent, and fdopens the read end. The mid-delivery test does the same thing with two extra arguments. spawnDeliveringChild in the delivery file does a variant that opens /dev/null as stdout and returns -1 on failure. Both test files carry extern environ and the spawn.h include only for this. So I am moving this into the shared support source as one spawnChild. It takes the program, a vector of string arguments and a readOutput flag, and returns a small struct with the pid and the output fd. The fd is -1 when output is discarded, and pid is -1 on failure, including a failed pipe.

A plain pid return would not work, because two callers need the read end. An abstraction that also fdopens the output would not work either, because the tests read the stream in different ways: fscanf in a thread versus fgets. The arguments go in by value, so I can take data() pointers that stay valid until the spawn returns. The kill test then asserts pid > 0 in place of the spawn's return code. spawnDeliveringChild shrinks to a one-liner taking an int count, and its callers pass 2000. In the helper, the parent must close the pipe's write end or the reader never sees EOF. The kill and delivery tests already exercise the helper, so running them unchanged is the check.